Simulated devices in the fleet file always answer a CONFIG request the same way. To test how the app copes with a device that never replies, or one that acknowledges and then NAKs shortly after, a fleet file needs to be able to pick each device's CONFIG behaviour.

Right now HandleConfig answers any CONFIG that names the device's mac, and the simulator schedules that answer once. A fleet [device] section can set reply route, fields, silent, delay and so on, but nothing about CONFIG. I'll add a per-device mode with check as the default, plus silent and ack_nak, parsed by Apply under the key "config". Any other value fails with "config must be check, silent or ack_nak". The existing "silent" key is a separate setting, so this needs its own key.

For silent, HandleConfig itself returns nothing, so a muted device also applies nothing, rather than leaving that to the simulator. ack_nak keeps Check's logic and has the simulator send a NAK after an extra delay through Schedule. The fleet tests should pin the parse error text and its line number. The config-forms test should confirm that a Silent copy of the device answers no request at all.